When a cartridge in the recent-files list later fails to load, for example because the file was replaced by a FIFO, it stays listed. The next session then offers it again. A file that no longer loads should leave the recent list, both now and for new sessions. The usage text should also say which cartridge images are accepted, not only 2 KB or 4 KB ones.

Today LoadCartridge shows "Cannot load %1: %2." and returns false when the load fails, but it never touches recentCartridges. RememberCartridge is the only thing that edits the list. It moves a name to the front, trims the list to kRecentCartridges, writes it to Settings under kRecentKey and refreshes the menu. So a stale entry lingers after a failed load and is saved for the next session. I'll add a ForgetCartridge that removes the name, saves the list and refreshes the menu. I'll call it on the failure path with QFileInfo(fileName).absoluteFilePath(), which I expect matches how names are stored when remembered; I still need to confirm that. If nothing was removed it returns early, so a file that was never listed costs no settings write. Sharing the save-and-show tail with RememberCartridge keeps the menu and the stored list in step.

The usage line changes to "an image of 2 to 32 KB", since the loader now knows larger sizes. A test should load a real cartridge, replace it with a FIFO and fail to load it, with /dev/zero and a directory as further cases. It should check each exact message, that no recent action is visible, and that a freshly built TForm1 reading settings shows none either. The title should keep the name of the last file that did load.